When a page raises many notifications it uses up the shared notification bound. After that, the program's own announcements of finished or failed downloads are dropped as well, so the user never learns that a download ended. Those announcements should still reach the user however many notifications pages have sent. Page-raised notifications should keep their current bound and behaviour. Downloads are already bounded where they start, so announcing each of them does not open a new flood.

Right now announce_download calls the same notify that pages use. That notify checks the DND deadline, cleans the title and hands the message to NotificationPlugin::notify. The plugin takes from impl_->rate, which is the kNotifications bound, for every call. When the bound refuses, the message is dropped and the caller is answered as if it had been shown. So a page that sends notifications in a loop also silences "Download finished" and "Download failed". That is the cause: one limiter covers two sources that have nothing to do with each other.

I don't want a second rate limiter in the plugin, and I don't want to bypass notify from this module, because the DND hold and clean_label should apply to every source. Instead the plugin's notify takes an argument saying whose pace the message keeps. Page messages still take from the rate bound. The program's own messages skip it. The argument defaults to the page pace, so existing callers behave as before. Here, I move the body of notify into a file-local show that passes the pace through. The public notify stays unchanged and uses the page pace. announce_download calls show with the own pace. Skipping the bound is acceptable only because downloads are capped where they start by kDownloads.

Tests should check three things. Once the page bound is exhausted, a download announcement is still delivered. Page notifications are still dropped beyond the bound. During DND, download announcements are still held back.